Opening a PO file "with the desktop" can name one program in its checks and then start another, or fail with only "the desktop could not start it". Our own reading of desktop entries and MIME lists also misses parts of the spec, such as localised names and key-file escapes. Separately, the custom editor preference only accepts a program on PATH or a path, so applications that exist only as desktop entries cannot be chosen. I want the desktop's real choice of application started, real launch errors reported, and the custom editor to accept a desktop entry such as "org.gnome.TextEditor.desktop".

Today this file does the desktop's work by hand. readKeyFile walks key files line by line. readMimeAppsList and mimeAppsLists collect the Default, Added and Removed groups in XDG_CURRENT_DESKTOP order. DesktopApps scans every applications folder, and DefaultApplication applies the lookup rules. ExecProgram has its own quote-and-backslash splitter. The launcher only uses DefaultApplication to decide whether some program exists and to name it in the error, then calls QDesktopServices::openUrl. That call makes its own choice, so the name in our error can be the wrong program, and the error says nothing about why the launch failed. The custom editor path knows nothing of desktop entries.

The root cause is that we reimplement a specification whose reference behaviour lives in GIO. We keep Name unlocalised, leave key-file escapes in values, and get TryExec and Hidden handling only roughly right. Our rules will always drift from what the desktop itself does. Extending the hand parser would mean adding localisation, escapes, desktop-specific lists and caching ourselves. Instead I will ask GIO for the answers. g_app_info_get_default_for_type and g_app_info_get_recommended_for_type give the list of applications, deduplicated by id and tried per MIME type in order, stopping at the first type that has any. g_app_info_launch_uris with no launch context starts the first one, and its GError text becomes our message. The DesktopApp struct shrinks to a DesktopEntry carrying Id, FilePath, a localised Name, Icon, the unescaped Exec and Terminal. Two build details follow. GIO's headers use a struct member called "signals", so the project needs QT_NO_KEYWORDS. GIO also reads the XDG folders only once per process, which the header comment should say.

For the custom editor, StartEditor takes over the launcher's startProgram logic. To keep stored preferences working, a program found on PATH, or an executable path, still wins. Only when that fails do I try a desktop entry. The entry can be a bare id or an absolute path ending in ".desktop". A relative path with a slash is not looked up as an entry, and hidden entries are refused. Once an entry is found, I split Exec with g_shell_parse_argv and expand field codes word by word:
- %f, %F, %u and %U become the file path. Because this happens after the split, spaces or quotes in the path cannot break the argument.
- %c becomes the name and %k the entry's file.
- %% becomes a literal percent sign.
- A lone %i becomes "--icon" plus the icon, or nothing when there is no icon.
- A word that is only an unknown code disappears.

A field code in the program position, or an Exec with no file code at all, yields an empty command. That gives a clear "does not say how to open a file" error instead of starting something without the file.

The icon lookup for the custom editor's menu entry, runsProgram in the launcher, moves here as ProgramEntryIcon. It goes over g_app_info_get_all and matches either TryExec or the program behind "env NAME=value", comparing canonical paths when the command has a slash and file names otherwise. GObjects and g_free'd strings go into small unique_ptr wrappers so every early return releases them.

The launcher then loses its own parsing, QDesktopServices, QProcess and the related includes. openWithDesktop calls ApplicationsFor and LaunchApplication, and startProgram delegates to StartEditor.

The tests need a desktop GIO will actually use. That means XDG folders under a temporary directory, and the temporary bin prepended to PATH rather than replacing it, since GIO's spawning needs the system tools. DBUS_SESSION_BUS_ADDRESS should point at a socket that does not exist, so entries are started rather than D-Bus activated. A recorder shell script can write its program path and arguments to a file that the test waits for. The tests should pin down several things:
- the preferred application is the one started, with the file as its argument;
- each field code expands as described, and a path with blanks stays a single argument;
- a custom editor given as an id or an absolute entry path works;
- a same-named program on PATH takes precedence over an entry;
- an entry without a file code, or with a code in the program position, produces the error.